The command-line test covers only single pictures. Nothing checks what the converter writes for an animation asked for with `--frames`. With `--binary`, each frame's pixel arrays and the frame delays should get their own raw files. The tables of frame pointers hold no pixel bytes and get none. With `--preview`, there should be one preview per frame, numbered the same way as the arrays, and each should show its own frame. When one of those previews already exists and `--force` is absent, the run should refuse with the usual message and write nothing at all. Without this, these outputs can regress unnoticed.

Today `commandLineWritesWhatItIsAskedFor` picks out its input pictures by matching arguments against a pattern for `good*.png` and `bad.png`. For a good one it saves a pattern picture, and for a bad one it writes a file that is not a picture. Each row gives the files standing in out/ beforehand, every file expected afterwards, the exit code and the last line printed. Animations never reach this test, so the naming of per-frame raw files and per-frame previews, and the refusal when one of them is in the way, go unchecked at the command-line level.

I'll teach the fixture one more input, `anim.gif`. I'll widen the pattern so the name is picked up, and write it as a three-frame GIF using the animated GIF helper the test support probably already has (`animatedGifFile`, taking frames and delays). Each frame is 5 × 3 and filled with a single colour. The three colours are far enough apart that, even after reduction to 5-6-5, no frame's preview could pass for another's. A single colour per frame also keeps the content check cheap: one pixel tells the frames apart. I'll read pixel (4, 2), the far corner, so a preview cut short or misplaced would fail too.

The rows then state the wanted layout. With `--format mono --frames all --binary`, out/ should hold `anim.h`, `anim_delays_ms.bin` and `anim_frame0.bin` through `anim_frame2.bin`, with no file for the tables of pointers. With `--format rgb565 --frames all --preview`, out/ should hold `anim.h` and `anim16bits_frame0.png` through `anim16bits_frame2.png`. The previews carry the same frame suffix as the arrays.

Two refusal rows pin down the standing-file case. In the first, `--frames 2-3` runs with `anim16bits_frame1.png` already there. Command-line frames are probably counted from one while file suffixes count from zero, so frame 2 maps to `_frame1`. This row checks that the clash is found when the range does not start at the first frame. In the second, `--frames all` runs with the last frame's preview standing. Both expect exit code 1, only the standing file left afterwards (so `anim.h` is not written either), and the familiar "existe déjà, image ignorée (--force pour le remplacer)" line naming that frame's file. Requiring an empty out/ apart from the standing file means the check must come before anything is written. Writing two frames and then giving up would fail the test.

To check contents, after comparing file lists I'll walk the expected files matching `16bits_frame` and skip any that stood there before. Those are already checked to still read "earlier". From each remaining name I'll parse the frame number between `_frame` and the dot. I'll then check that the preview is 5 × 3 and that its corner pixel equals `shown(rgb565(...))` of the source frame's pixel. That way a preview holding the wrong frame, or the untouched 32-bit colour, is caught. The helpers `shown` and `rgb565` probably already exist for the single-picture preview rows, so it is worth a look that they take a `QRgb` as I intend.

One cosmetic point: the column comment on `arguments` gets long with the GIF described, so I'll move it onto its own line above the column.